Every polling cycle reads the server list and all named sensors from the database file again, even when nothing in the file has changed. The reads should be kept and reused until the file itself changes, whether another program or this one changed it. The aim is less repeated work each cycle.

Today RecordServers and OpenAllServerSensors run their queries every time they are called. OpenAllServerSensors already reads every server's sensors in one query per cycle, but nothing stops it from doing the same work on the next cycle. The database layer is gaining a version of the file. That version covers commits by other connections, rows changed and schema edits made through this connection, and which opening of the file it is. It has equality, so I can cache the results together with the version they were read at and skip the query when the version is the same. I prefer this to a timer or to explicit invalidation calls at every write site, because writes come from other programs as well as from this one.

The declarations here keep their signatures. Only the comments change, to say that a read happens only after a change. Some edge cases need care. When Version() returns nothing, the functions should probably read from the file rather than trust the cache. A failed read must not store a version, or the next call would keep the error as if it were current. A file replaced by another one gives a different open count, so that case has to drop the cache too. SelectEach now hands the callback a DatabaseRow instead of a QSqlQuery, so the implementations that take values by column index need a look. Tests should pin down three things: a second call with no change performs no query, a write by another connection forces a fresh read, and a schema edit made through this connection forces one as well.